The user tool bar's width and page loader come from whichever reader's shell state is "in force". They do not come from the reader whose main window holds the bar. With several readers, or in a test bench that builds its own shell, a bar can be sized or loaded from the wrong reader. Each bar should follow its own reader.

Today PlaceUserToolBar sizes a non-fixed bar at the left or right with UserToolBarWidth(). That reads ShellPartsInForce().userToolBarWidth, a global notion of the current reader. LoadUserToolBarPage also takes its loader from the parts in force. The host caches ShellPartsInForce() at creation and zeroes the width there on destroy. So a bar placed while another reader is in force gets that reader's width. The fix is to resolve everything from the bar's own window through ShellPartsOfWindow(host). UserToolBarWidth therefore needs the host, and here I pass `bar`, which is already at hand. Re-pointing what counts as "in force" is not enough, because layout can run for any main window at any time.

Edge cases: a host in a main window bound to no reader. Its width reads as 0, the loader refuses with a log, and on destroy the host's stored parts pointer may be null. The global setters SetUserToolBarLoader and SetUserToolBarWidth go away, and their callers probably need to write the ShellParts fields directly. The benches have to bind their main window with BindMainShell. A test should pin down two readers whose bars each report their own width, and a stray host that reports 0.